When a .cube file is refused on import, the reason shown to the user is worked out by a second, separate reading of the file, and it can disagree with why the reader really refused it. A file with a byte-order mark can be told it has no LUT_3D_SIZE line. A file with a NaN or infinite entry gets only a vague "damaged" message. The reason shown should always be the reader's own, in plain words, so users can fix the actual fault.

Today cube_refusal_reason runs its own small parser after the import has already failed. It skips blank and '#' lines, reports a 1-D table when a line starts with LUT_1D_SIZE, and checks the LUT_3D_SIZE number against Lut::min_size and Lut::max_size. For a domain fault it asks a probe Lut through get_domain_fault. Otherwise it falls back to a generic "incomplete or has a bad line" message, or to "no LUT_3D_SIZE line" once it meets a line starting with a digit or a sign. This is a second copy of the format's rules, and it drifts from the reader. A byte-order mark before the first line hides the keyword from it. Entries the reader now refuses, such as NaN, inf or 1e39, get only the generic text.

Rather than teach this copy each new rule, I want the reader to state its own refusal. Lut::load_slow already records a domain fault; that becomes one general fault string, exposed as get_fault, and the reader needs to fill it for every refusal it makes: a 1-D table, a missing or out-of-range size, a bad entry, a bad domain line. For domain lines only the first bad one should set the text. cube_refusal_reason then just loads a probe without the cache and returns its fault. If the fault is empty, because the file could not be opened or it now reads fine after changing underneath us, a plain "cannot be read as a .cube table" stays as the fallback. The helper is_digit_or_sign and the sstream include go with the old parser.

Every caller of get_domain_fault still needs a look, since the name changes. Tests should pin two things. First, that each refusal case yields a specific, non-empty fault. Second, that a byte-order mark, or a keyword inside a comment or title, reads as the same table with an empty fault.